The two-player test fixture keeps its own helper for placing a plain enemy tank. It sets up the band, speed, step size, reload rate, bullet limit, bullet list and field count by hand. That copy can drift from the shared way other test suites place enemies, so the two-player tests could quietly stop describing the same enemy as the rest of the suite. The two-player tests should place their enemies through the same shared setup as the other suites.

The TwoPlayers fixture defines AddEnemy. It builds a tank with TankAt and sets band 4, speed 2, stepPixels 2, reloadRate 4 and maxBullets 0. It pushes the tank into BattleState.EnemyList, adds an empty bullet list, bumps EnemiesOnField and returns a reference to the back of EnemyList. The two tests that use it then rely on BattleState.EnemyBulletLists[0] pairing with that enemy. They also set maxBullets or flashTicks themselves. The cause is duplication. The same setup probably lives in a shared base fixture as PutPlainEnemy, so this local copy is redundant and can drift. I still need to confirm that PutPlainEnemy exists and is reachable from TwoPlayers. I also need to check that it sets the same fields, appends the matching bullet list and returns a reference into EnemyList.

Editing AddEnemy to keep it in sync would still leave two definitions, so I delete it and call PutPlainEnemy instead. The call sites keep the same arguments: (576, 192, Down) and (576, 256, Down). There is one edge case. The returned reference is only valid until EnemyList grows again, and each test adds just one enemy, so that is fine. The existing tests are the check here. The bullet-hit test and the waiting test should pass unchanged. The waiting test expects moveTicks to be 0 after one UpdateEnemyTanks, and that result depends on PutPlainEnemy giving the same speed and step values AddEnemy did.